When a form's timer drives many small changes, such as the loading bar on the presentation form ticking, each control change asks the surface to repaint and recomputes the placement. That makes a loop of thousands of changes slow. Redundant repaint requests for areas already waiting to be painted should cost almost nothing, and a tick should not cause extra repaints.

Right now Container::repaint converts the twips rectangle to pixels on every call, adds a margin that depends on scale(), and calls surface_->update. Converting to pixels goes through origin() and scale(), and on the Form these recompute the scale and origin from the layout extent and the surface size every time. A loading bar that marks the same or overlapping areas thousands of times repeats all of that work. My plan has two parts. First, I remember the pixel region still waiting to be painted in a mutable pending_. I skip update when the new area adds nothing to that region. Second, I keep the last marked twips rectangle in lastMarked_. A change inside it returns before any arithmetic is done. Both members reset at the start of paintSurface, because after a paint nothing is waiting. The Form side caches its scale and origin keyed on the surface size. That cache has to be reset when the extent changes or a control registers.

One edge case: pending_ is in pixels. If the window resizes before a paint, the stale region could suppress a needed update. That is probably fine, because a resize triggers a full update anyway, but it is worth a check. A benchmark should count paint events per timer tick on the presentation form's TmrCarrega, so that the saving shows up and no paints are lost.